The station's calibration header and the simulated module each carry their own copy of what QMB229 scale and offset codes mean: the constants, the full-scale table, the offset factor and the formula that applies a pair of codes to a raw reading. The header says the two cannot drift apart, but that holds only while both copies are edited together. The station's meaning of the codes should come from the same single definition the module uses. The station's existing function names and results should stay as they are, so no caller has to change.

Today this header defines everything itself. It has COEFF_CODE_MID as 2^23, COEFF_CODE_QUARTER as 2^22 and COEFF_SCALE_UNIT as 5848298. coeff_full_scale computes 10, 20, 40, 80, 5, 10, 20, 40 mV from range bits. coeff_offset_factor returns 2^22/5848298, halved on ranges 4–7. coeff_apply_codes does scale*(x−offset) on ranges 0–3 and scale*x−offset on 4–7. The header comment claims the module includes this header too. The module's protocol header, qmb229_protocol.h, probably now carries its own definitions of the same quantities, so the same facts exist in two places.

The module's protocol header is the authority for what the hardware does, so the station should defer to it rather than the other way round. I keep the station's names (COEFF_RANGE_COUNT, COEFF_CODE_MID and the rest, coeff_full_scale, coeff_offset_factor, coeff_scale_of_code, coeff_offset_of_code, coeff_apply_codes) as thin wrappers. Station code then does not need to change. I could instead replace every station use with the qmb229_ names, but that touches many files for no benefit. Keeping the long-typed macros as casts of the protocol constants also preserves signed long arithmetic where callers subtract COEFF_CODE_MID. COEFF_CODE_QUARTER maps to QMB229_CODE_HALF. That name is odd, but both are 2^22, half of the mid code. COEFF_CODE_MAX stays a local literal because the protocol header seems to have no matching name.

There are edge cases in the argument types. Station functions take int range and long codes. The protocol functions take uint32_t codes and, I assume, a range already in 0..7. So I keep the existing "(unsigned)range & 7u" masking at each call site, which keeps out-of-range range values behaving as before. Codes cast to uint32_t means a negative or oversized long wraps modulo 2^32. Before, coeff_scale_of_code and coeff_offset_of_code did plain double arithmetic on the long. Real codes are 0..0xFFFFFF, so nothing legitimate changes, but I document the wrap in a comment rather than hide it. I also have to watch the argument order of qmb229_apply_codes: it takes raw, range, offset, scale, which differs from the station's raw, scale, offset, range. Swapping scale and offset here would compile silently.

The offset conversion matters most. Previously coeff_offset_of_code divided (code − mid) by the factor and then passed the result through code2value, which is code*FS/2^23. I need to check that qmb229_offset_of_code does the same thing, including no truncation step, or calibration results will shift. code2value and the value-to-code helper above it stay local. The station still uses them for its own conversions.

Other work follows from this. The header now needs qmb229_protocol.h on its include path wherever the station builds. uint32_t has to be visible, probably through the protocol header including stdint.h. I need to confirm that. The top comment changes too: this file is no longer the one definition and no longer depends only on standard headers.

A test should pin the station results to the old ones. It should check coeff_full_scale for all eight ranges and coeff_offset_factor on both halves. It should run coeff_apply_codes at mid and unit codes, which must return raw unchanged, and at a few nonzero offsets on a bipolar and a unipolar range, comparing against the formulas in the header comment. A round trip through the station's code-computing path into the module's apply should give back the target value within one code.